The store layer reaches SQLite through Qt's SQL module. The header carries its own raw row reader next to that connection, and callers elsewhere build ad-hoc queries on the exposed connection and translate driver errors by hand. So there are two ways into the same database. Each query pays for QVariant boxing and driver overhead, and error handling is repeated at every call site. The wanted outcome is a single path into SQLite owned by the database class, with errors reported consistently and hot loops able to read columns cheaply. The program's behaviour must not change.

Today Database holds a QSqlDatabase and hands it out through connection(). Callers such as the card-reading and card-update code build QSqlQuery objects on it, check exec or prepare, and call throwSqlError with the QSqlError. In the same header sits RawRow, a thin reader over a sqlite3_stmt that scan uses. So Qt's driver and direct sqlite3 calls both touch one database, and connectionNameFor exists only to satisfy Qt's named-connection registry.

I want Database to own a plain sqlite3 pointer and expose it through handle(), null when closed. Backups can take it for page copies, and a prepared-statement class in store/Statement.h can be built on it. RawRow probably moves into that header, since the refresh code still uses it with type, integer, real and utf8. throwSqlError and connectionNameFor go away. Without QSqlQuery, callers also lose its last-insert id, so Database gets lastInsertId(). I could keep Qt's driver and merely wrap QSqlQuery, but that keeps the QVariant cost on every column. Keeping one sqlite3 connection is simpler.

Opening needs care. The schema-check and first-version code uses a scope-bound connection that opens with SQLITE_OPEN_NOMUTEX, turns on extended result codes, and sets a 5000 ms busy timeout. On failure it returns the reason, falling back to sqlite3_errstr when there is no handle and to "SQLite error N" when the reason is empty. close() must null m_db so that isOpen() and handle() stay truthful. The in-memory schema probe used for the first-version tables no longer needs a named Qt connection. Every former QSqlQuery user has to move over, including cardName, readCards and CardUpdate. Other users of connection() still need a look.

Tests should pin a few things. Opening an existing file must never recreate it. A missing file must be created from the schema. A failed open must give a readable reason. execute, executeSql and scan must return the same rows changed and the same typed values as before, with lastInsertId matching the inserted row. After close(), handle() must be null.